When a comment holds only carriage returns, for example a bare "#" before a "\r\r\n" line ending, saving writes "#" with no space. Reading that back gives an empty comment, which then saves as "# ". Saved output should be identical on the first save and after reload.

Today saveEntry picks the space after "#" by looking at property.comment[0] before any trailing carriage returns are stripped. A comment that is only "\r" characters counts as starting with white space, so no space is written. writeComment then strips every CR and writes nothing. The result is a bare "#", and reloading it yields an empty comment that takes the "# " path. That is the instability. The fix is to decide about the space only after the CRs are trimmed. So writeComment should own the whole comment output: it writes "#", adds a space unless the trimmed text starts with white space, then writes the text. saveEntry only pads and calls it. Any other place that writes comment lines probably relies on writeComment not emitting "#" and needs a look.

I keep writing directly from the comment when nothing was trimmed, and copy into scratch only when CRs were cut. Because the trimmed length can be zero, I read scratch through plinth::text rather than .data in both writeComment and writeEscaped. The test should load an inline comment and a standalone comment made only of CRs, expect "b = 2 # " and "# ", and check that a second save matches the first.